The deinterlacing benchmark that compares our deinterlacer with libavfilter's bwdif and yadif counts set-up work as frame work. Each timed run builds a fresh deinterlacer and output buffer, or a fresh filter graph, inside the CPU clock. The per-frame figures therefore include allocation and the page faults of new buffers, not just the deinterlacing, and the two sides pay different set-up costs. I want each side's set-up made before its clock starts, so the figures compare only the work done on frames. The header comment should say so, and the quality results must not change.

Today `RunOurs` constructs a `Deinterlacer` and a `kStride * kH` output `Image` on every call. `RunAvfilter` allocates an `AVFilterGraph`, creates the buffer and buffersink filters, parses the filter description, configures the graph, allocates an `AVFrame`, and at the end frees both. All of this happens between the two `CpuMs()` readings in `timed`. The old comment calls graph set-up cheap next to 16 frames and the same for both peers, but it is not the same for ours. A brand new output buffer is also touched for the first time inside the clock, so page faults are charged to the frames.

For our side, the cheapest fix is the one a renderer would use: keep one deinterlacer and one output for the stream. I make both `static` in `RunOurs` and call `d.Reset()` at the start of each sequence, so each sequence still starts without history from the last one. I still need to check that `Reset` really clears the previous-frame state. If it does not, the quality numbers would quietly change, because the first frame of the second sequence would be blended with the last frame of the first. Ours needs no separate prepare step, so its prepare does nothing.

A libavfilter graph cannot be reused after it receives end of stream, so reusing it the same way is not possible. Instead I give `Method` a `prepare` callback that `timed` runs before `t0`. For the peers it builds one graph per sequence ahead of time, for the filter in question. Graph construction moves into a `BuildGraph` helper that returns the graph with its source and sink, or a null graph on failure. A `PrepareAvfilter(which, filter)` call frees the previous batch and builds the new one. Prepared graphs live in `g_ready[2]`, one slot for bwdif and one for yadif, so the two filters' batches do not clobber each other. The receiving `AVFrame` becomes a single global `g_got`, allocated once. After a run, the spent graph is not freed inside the clock. I only drop its source and sink pointers, and the next prepare frees it outside the timing.

The quality pass calls `run` without `prepare`. So `RunAvfilter` builds the graphs itself when none are ready for that filter or the slot for this sequence has a null graph. That path is outside the timing anyway. A failed build leaves `graph` null, and the run then returns false as before. The warning about an inserted converter stays in the builder, guarded by `g_converterWarned`, so it still prints at most once.

`Method` is filled by aggregate initialisation, and `prepare` sits right after `run`. That means every `push_back` must now pass a prepare lambda in third position before the empty `msPerFrame` and `quality`. Otherwise those braces would shift into the wrong fields. The peers' lambdas pass their slot index, 0 for bwdif and 1 for yadif, to both `RunAvfilter` and `PrepareAvfilter`. The header comment gains a sentence saying that each side's set-up is made before its clock starts.

There is no unit test for the benchmark itself. The check that matters is that the PSNR figures stay identical to those from a per-run deinterlacer and per-run graphs. Matching figures show that the static deinterlacer resets properly and that the prepared graphs behave like fresh ones. The timings should drop mainly on the peers' side, and their round-to-round spread should narrow. The deinterlacer's own SIMD test, which compares every instruction-set level with the scalar path, is separate and unaffected by this benchmark work.